After a stop request, or once a write's deadline passes, writes to standard output and standard error give up a fixed short time later. They do this even when the reader is steadily draining the stream, so a large output going to a slow but working reader gets cut off. A write should give up only when the reader has stopped taking bytes.

Right now the writer thread hands each batch to WriteAllToStandardStream, which blocks until everything is written. The waiting caller therefore cannot tell a reader that reads slowly from one that reads nothing. It just gives up at max(reason, started) plus kStreamWriteGrace. To tell the two apart, I change the backend call to write some of the bytes and return the count: WriteToStandardStream returns 0 and fills in the error on failure. The writer thread then loops over the batch, adding to written_ and stamping progress_at_ after each piece and notifying waiters. The waiter's give-up point becomes max(reason, started, progress_at_) plus the grace. Measured this way the grace is a no-progress window, so 500 ms fits it better than 250. If the writer has not picked the bytes up yet (writing_ is false), the delay is scheduling, not the reader, so the waiter keeps waiting. The path with no writer thread gets the same partial-write loop. Because written_ now counts only bytes that reached the stream, succeeded_ goes away.

The Win32 backend still needs the same signature change. The Windows ChildProcess pipe check also probably needs to mean "a write is waiting for room", which is where the rename to BlockedOnOutput comes from. Tests should cover three cases. A slow but steady reader past the deadline, or after StopWaitingForStandardStreams, still receives every byte. A reader that stops leads to kGivenUp roughly one grace after the last progress. A failure partway through reports the error without counting the bytes that were never written.